Nothing pins down what happens when a user pastes text containing a NUL character into a field of the renting-client entry form. No box can show a NUL, yet it could still be kept in the value, stored in the row, or show up later in the client list or when the record is reopened with 修改. Wanted: a pasted NUL is simply dropped. The box, the saved row, the list and the edit form should all hold exactly the visible letters. The date box should keep only the digits it shows. This applies to plain edits, drop-down edit lines and memos alike.

The entry-form tests already drive boxes with typeText, which sends a QInputMethodEvent commit straight to the control. That is the typing path, not the paste path. A NUL that arrives by the clipboard is the realistic case, so I want the test to go through formtest::pasteText, which the search-dialog tests also use for the same question. Pasting needs the caret in the right place first. So I need a small helper that clicks where a user would click and then waits until the box has focus. For a drop-down that is its lineEdit, for a memo its viewport, otherwise the box itself. A second helper reads back what the box shows: currentText for a QComboBox, toPlainText for a QPlainTextEdit, text for a line edit.

I will write the test once and feed it three rows, one per kind of box on the renting-client form. 客户名称 is DBEdit4 stored in cclient_name. 意向房屋座落 is DBComboBox8 stored in chouse_addr. 备注 is DBMemo1 stored in cmemo. The form has other required fields. I fill them from checksOf(kind) and skip the component under test, so that saving with Button1 raises no message and the only variable is the pasted "a", NUL, "b".

Checking only the box would miss a NUL that is kept in the bound value but not painted. So after the box comparison I save, confirm the ModalAnswerer counted nothing, close the form, and compare storedValue for the column against "ab". Then I follow the value outward. I open TF_rent_client with its form variable bound and load it through the list-window fixtures, and check there is exactly one row. The memo column is probably not in the grid, so the cell comparison runs only when columnOfField finds the column. Then I press 修改 (frTBButton1). The modal handler waits until the edit form's Timer1 is no longer active, because the set-up fills the boxes, and only then reads the same component and closes the form. Guarding on shownByEdit still being null makes the handler act once, even if it is called again.

The date box is different. It takes pasted text into its own places instead of holding arbitrary characters. There I do not want to assert which date results, only what must stay true. The text it holds contains no NUL, and its displayText with the spaces removed equals that text. That catches a hidden character without guessing how the date parser treats the digits around it. The form opens with focus on DBDateTimeEditEh1, so I wait for that focus and then paste "2024", NUL, "0105".

The new includes follow from this. The list window needs P_rent_client. The grid calls rowCount, columnOfField and shownCellText need DataGrid. showLoaded comes from ListWindowFixtures. If any of those boxes do not already drop the NUL, the controls or the data layer need a look so that the stored value is the shown one. The test pins down that outcome rather than where the stripping happens.

What the test should hold firm is this. For each kind of box, the widget shows "ab", the database holds "ab", the list cell shows "ab" wherever that column is listed, and reopening with 修改 shows "ab". None of these steps may raise a message. In the date box, no NUL survives and the held text matches what is displayed.